Today the kit counts as started only once every system has started. While graphics, sound and input start up, the event pump does nothing, and a fatal error cannot end the run cleanly. The run should count as started as soon as the window exists.

In StartKitSystems, kitStarted is set near the end, after StartGraphics, StartSound, StartInput and the random seed. The pump and the fatal path probably gate on kitStarted. If so, any system that pumps events during its own start, or that hits a fatal error there, finds the kit "not started". Its events then go unhandled, and the fatal path cannot end the run. The window itself is up as soon as SdlFaceStart succeeds, or the headless branch is chosen, so that is the right moment to set the flag. I'll move the assignment there and update the comment on the declaration to say the flag covers the window's start through EndKit.

StartGraphics has a failure path that tears down the SDL face and returns. There the flag has to go back to false first, so a failed start does not look like a live run. I don't set the flag earlier, for example before the face starts, because then the pump could run with no window. A test should check two things. A fatal error raised during StartGraphics or StartSound ends the run through EndKit. After a failed StartGraphics, kitStarted is false.